The menu-typing tests for the context-menu handler are harder to read and maintain than they should be. Expectations are spread over separate result code, item and HRESULT checks. Submenus are found by searching item text, because nothing fixes the order of the listed entries. Small setup details are scattered around. The tests should state each expected answer in one readable form and run against a deterministic entry order. They should also confirm that the plain two-level context-menu interface a host asks for is the same object and declines WM_MENUCHAR, since it has nowhere to return an answer.

Right now each typing step in `SeveralMatchesSelectAndCycleNoneIgnoresOthersMenusAreLeftAlone` compares three fields of an `answer` struct: the HRESULT, the MNC_ code and the item text. Each mismatch gives its own failure line, and a reader has to put the code and the text back together in their head. I want `type` to return one string such as "select beta.txt", "execute R&&D.txt" or "ignore", and to check S_OK inside itself. Then each step is one comparison against one literal, and a failure shows the whole answer at once. Any code other than execute, select or ignore becomes "?", so an unexpected code can't look like a match.

The Sub submenu is found with `position_of`, which walks the items and compares their text. That helper is only needed because the order of the entries the handler inserts isn't pinned down. If the fixture sets `config.SortEntries = 1` next to `CascadeFolders`, the order becomes deterministic. Then I can index `GetSubMenu(menu, 1)` for "Sub" and drop the helper. Index 0 stays the shell's own submenu, which the code already fetches as `GetSubMenu(menu, 0)`. I should confirm against the handler that sorting really puts Sub at index 1 with the entries inserted at position 0. A text search would be more forgiving, but a fixed order is something the test should depend on anyway.

The final check in the first test, that "R&&D.txt" got no mnemonic, is already covered by the second test. That test expects the item text "R&&D.txt" exactly when typing r, &, d. So I can drop the separate check. The Cyrillic file name appears in both the setup and the cases table, so I'll name it once as a constant. The first test's case table then stays aligned, and the setup loop can take plain `std::wstring` names.

The `HandleMenuMsg` call is made through the IContextMenu3 pointer, which proves little about what a host sees. A host holding only IContextMenu2 gets there through QueryInterface. So I'll query IID_IContextMenu2 from `ext` and check it is the same pointer as `handler`, meaning one context-menu side. Then I'll check it returns S_FALSE for WM_MENUCHAR, because that entry point has no LRESULT for an answer. I need to release that extra reference.

There are smaller cleanups too. The timer callback can size its INPUT vector up front, with each character taking a key-down and a key-up event. Keys at odd indices get KEYEVENTF_KEYUP, and the character comes from index i / 2. The show_popup callback should return whether SetTimer actually succeeded instead of always returning true, so a failed timer doesn't look like a dead menu. The menu can be created in the member initializer, so it exists before SetUp appends "&Open". `info.hwnd` isn't needed for these launches, since the recorder captures the file, and I'll drop it. In TearDown, `ext` is assigned before any ASSERT in SetUp can bail out, so releasing it unconditionally seems reasonable. I should still check that `listed_object_for` can't fail in a way that leaves it NULL.

The tests should pin down several behaviours. In the first test, a lone match executes in the menu or its submenu, case-insensitively and across scripts. In the second: repeated letters cycle and wrap among matches, and an unmatched letter is ignored. A pause longer than the double-click time starts afresh. A typed "&" matches the shown ampersand, and decoration characters like "|" are ignored. A submenu of ours answers, and the shell's menus and a NULL menu get S_FALSE with a zero result. WM_INITMENUPOPUP is passed on, and HandleMenuMsg declines. The highlight loop should mark the item named in a "select" answer, so the next step's cycling starts from the right place.